The timing benchmark reports how late the engine's steps are with each clock source, and the calibrated cycles per millisecond, but it never says how closely the calibrated time-stamp clock actually keeps time against the performance counter. The timer tests only check that the clock is well within 1 %, which can hide a drift that matters over a long song. I want the benchmark to print, before the tempo runs, how fast the calibrated clock runs against the performance counter, in parts per million, whenever a time-stamp counter is in use.

Today the benchmark creates the timer and prints the calibration: the cycles per ms it settled on and what it measured. Then it plays each tempo with each clock source and reports lateness against the ideal schedule. Nothing compares the calibrated clock with the performance counter directly, and the tests' bound of well within 1 % is far too loose to show a calibration error that builds up over minutes of playback. I want that number in parts per million, and I want it printed once, before the tempo runs. It should only appear when timer->HasTsc() is true, because otherwise there is no calibrated clock to measure.

The plain approach is to read NowMs and NowUs, sleep, and read them again. But NowMs only ticks in whole milliseconds, so each reading can be off by up to a millisecond. Over a few seconds that rounding error would swamp the ppm figure. So I'll wait for an edge instead: spin until NowMs changes, and record the performance-counter time just before the reading that saw the change. If I take one such edge at each end, both clocks are compared at a millisecond boundary, and the error falls to the spin's microsecond scale. Sleeping 5000 ms in between keeps that error down to a fraction of a ppm. Before measuring I must switch the timer to high resolution with SetHighResolution(true), so that the calibrated clock is the one being read. Taking the difference as a uint32_t handles wraparound. Structured bindings on a std::pair mean I need to include <utility>.

The result is (clockMs − realMs) / realMs × 1e6, printed with a sign along with the measured real span, so a fast clock shows as positive. The file's header comment should mention this new first report. No test needs to change. This is a diagnostic, and the strict check stays in the timer tests.